Started with `--standalone` and a configuration file that has errors, the host still loads every extension agent and registers its regions. Only then does it find out that it cannot serve, and it tears all of that down again. A bad configuration should stop the host before any agent is loaded. It should exit with an error and a logged reason, and no agent should be started for nothing. A listener address that cannot be opened is different: it can only be detected later and should still be reported as it is now. Subagent mode should behave exactly as it does today.

Today `main` calls `init_agent` and then, in standalone mode, `RegisterStandardModules`. It loads the agents, registers their regions, and only then calls `StartSnmp`. In standalone mode `StartSnmp` calls `StartStandalone`, which does two unrelated things in one step. It runs `init_snmp` by way of the configuration file, which reads and validates the configuration and fills in a default `sysDescr`. Then it calls `init_master_agent` to open the listeners. Any failure, including a simple syntax error in the file, is therefore found only after `LoadAgents` and `RegisterRegions`. The failure path then has to call `StopQueries` and `CloseAgents`.

I will split `StartStandalone` into `ReadConfiguration` and `OpenListeners`. `main` calls a small wrapper around `ReadConfiguration` right after `RegisterStandardModules`. On failure it logs the reason, calls `snmp_shutdown` and returns 1. It does not call `StopQueries` or `CloseAgents`, because no agent exists yet. `StartSnmp` becomes `StartServing`. In subagent mode it keeps calling `init_snmp` after the regions are registered. In standalone mode it only opens the listeners, still after registration, so managers are never answered before the regions exist.

I considered moving the whole of `StartStandalone` earlier, but that would open the listeners before any region is registered. The library reading its configuration before the agents register regions is probably fine for a standalone master, but the ordering of `init_snmp` against region registration still needs a look. While I'm in `ParseOptions`, I'll replace the ternary-on-lvalue for `--verbose` and `--standalone` with two plain branches; this changes no behaviour. A test should cover three cases. A standalone start with a broken configuration exits 1 and loads no agent. A valid configuration with an unopenable `agentAddress` still loads, then closes, the agents and fails. Subagent startup keeps its previous order.